In the Windows back end, a font handle comes back from a stored 32-bit value through a hand-written cast, and other places repeat that same cast. The back end needs a single rule for turning stored values back into handles. Without one, a font that was just applied and the same font read back from its value can end up as two different pointers for one handle.

Today the font dialog request code rebuilds the selected font with reinterpret_cast<HFONT>(uintptr_t(int32_t(...))) on request.selected.kept.font. The font code used to have its own copy of that cast in font_handle_at, and window_of had a third. All of them sign-extend the low 32 bits. Handles stay significant in 32 bits, so the casts are correct. The trouble was that each site wrote the rule out by hand. Meanwhile, make_gdi_font used to return the handle exactly as the system gave it. In the 64-bit build that value and the same font widened back from its stored form could have differed as pointers.

My plan is to put one handle_of<H> template next to value_of in the window-words header, with window_of built on it. I'll also add kept_form so that freshly made handles are used in their widened form as well. Here I only need to include that header and call handle_of<HFONT>. A test should check that a font stored and read back compares equal to the one applied.